After opening a file that is imported from another format, the user cannot learn what the import took in and what it left out. There is also no way to adopt a recovered copy of a list as the open file with unsaved edits so that Save writes it back to its path. Both are needed so the app can report imports and recover lost work.

Today Document::OpenFile sets the path and extension, calls OpenDatabaseFile with the database, navigator, profile, path and choices, and fires TreeChanged. On success it sets the title and clears the modified flag. Whatever the importer learns about accepted and skipped items is thrown away. I will pass a pointer to a summary member into OpenDatabaseFile and expose it through a const accessor. When the file is not an import the summary stays empty, and the frame can then report it after a successful open. I still need to check that OpenDatabaseFile resets the summary on every call, so a later native open does not show stale import results.

For recovery, another reader has already filled m_db. Calling OpenFile would load the file again and clear the flag, which is wrong here. So I add a separate entry point. It sets the path and extension and rebuilds the navigator tree from the loaded database. It then signals TreeChanged, sets the title and marks the document as modified, so Save targets that path. A test should check that TakeLoaded leaves ModifiedFlag set with the title naming the path, and that LastImport is empty after a non-import open.